When the wall design (WALLCM and the small-eccentricity helper) works out an end-bar need of zero or less, both reports still print it as an area. The calculation sheet ends the substituted formula with "= -xxx.x mm^2", and the brief report prints a line " A"s=" with a negative number. After that, the least end bars take over anyway. A negative steel area makes no sense to a reader and contradicts the "no bars needed, minimum governs" line that comes next. When the need is none or less, the sheet should say so, and the brief report should omit the area line.

In this file there are three places where the wall design ends a substituted A_s line with "=", the area and "mm^2$\\[9pt]". The first is the x < 2a' branch of WALLCM. The second is the large-eccentricity branch, where the substituted line is written only when the design is not seismic. The third is smallEccentricityLines, in both its moment-governed and its AxialGoverns form. The large-eccentricity branch and smallEccentricityLines also write a brief line with WR(8, " A\"s=", ...). None of these checks the sign of the area. If gamma·N·e falls short of the concrete and web-bar moments, the formula is negative and the reports print a negative area. Right after that, leastEndBarsGovern prints "计算不需配筋,最小配筋控制" with the minimum. So the reader sees a nonsense number followed by a statement that no bars are needed.

The root cause is that "no need" is decided in only one place, leastEndBarsGovern, through its `!(as > 0.0f)` test. The printing code never asks the same question. The sibling wall routine, WALLHM and balancesSolved, has the same pattern and needs the same treatment. For that reason I want shared helpers in the wall namespace rather than a local if at each call site. A single `needsBars` predicate is defined as `as > 0.0f`, and leastEndBarsGovern switches to it. `sheetAreaEnd(as, w)` returns either "=" plus the area w wide plus "mm^2$\\[9pt]", or "\leq0$\\[9pt]". `briefAreaLine(as)` writes the brief line only when bars are needed. This keeps the rule for "none" in one definition, so the sheet, the brief report and the minimum-bar message cannot disagree.

Another option is to clamp the area to zero before printing. That would show "= 0.0 mm^2", which is still a false equation because the substituted numbers do not give zero. "\leq0" is honest about the arithmetic, and it stays valid LaTeX inside the same $…$ span because the closing "$\\[9pt]" is kept in both forms. Each call keeps the field width it used before: 8 in WALLCM's x < 2a' line and in smallEccentricityLines, and 7 in the large-eccentricity line. Positive results therefore print exactly as they do now.

Edge cases: an area of exactly zero counts as "no need" for both the sheet and the brief report, which matches the existing `!(as > 0.0f)`. A NaN also fails the `>` test and would print "\leq0". That is probably acceptable but worth keeping in mind. The seismic large-eccentricity path has no substituted line at all, so only its brief line changes. The AxialGoverns form of smallEccentricityLines goes through the same helper. The x < 2a' branch never wrote a brief area line, so only its sheet line changes.

Other places to touch: the matching sites in WALLHM and balancesSolved, and the header declarations with a comment that states the rule. I still need to check whether any other member routine prints A_s in this style and should adopt the helpers.

The test should drive each road into a need of none: x < 2a', seismic large eccentricity, and small eccentricity. For each, it should check four things. The last sheet line of the design ends in "\leq0$\\[9pt]", or for the seismic case is the unsubstituted formula. No brief line starts with " A\"s=". No sheet line matches "= -number mm^2". The least-bars message appears with the expected area and KERR equals kWallLeastGoverns. One case should also typeset, so the LaTeX is confirmed to compile.